The text control and ANSI display code log their errors through a logging facility of their own. The drawing code has a separate one, so a test or embedder that wants to silence or capture diagnostics has to deal with two of them. The text and ANSI components should report through the bitmap/drawing logging facility. Their tests, benchmark and fuzzer should then still capture or silence that output.

Right now the ANSI display state, the textctrl store and the HTML color helper all include textctrl_log.h and call tesk_text_log at levels 1 and 2. Those calls cover out-of-memory before abort, unhandled escape codes, bad colors and broken chunk lists. The test fixtures install a capture function with tesk_set_text_log_sink and save the old tesk_text_log_sink so TearDown can restore it. The drawing side already has bitmap_log.h with tesk_draw_log and a sink setter. I'd rather point these components at that one facility than keep a parallel sink that callers must remember to set as well.

So every tesk_text_log call becomes tesk_draw_log with the same level and message. In this ANSI test fixture the saved sink's type becomes tesk_draw_log_sink, and SetUp/TearDown use tesk_set_draw_log_sink. The store fixture, the benchmark main and the fuzzer entry get the same swap. The capture signature (int, const char*) has to match the draw sink type, which probably needs a check. The tests should still see the expected log lines, for example for bad color codes, and TearDown should restore the prior sink.